Three modelling-window test suites each carry their own copy of the same setup. Each one creates a figure, shows it in an 800 x 600 window, paints it and tears it down. Each also has its own add and save helpers, and one keeps a private copy of the handle-showing tool. The copies can drift apart. I want one shared base that all these suites build on, so a change to window setup only has to be made in one place.

At present modelling_window_test sets up the figure, the window and the selection reset. It always installs a handle_showing_tool as the current click handler before sizing and showing the window. The figure-window suite and the shapes suite repeat nearly the same SetUp and TearDown. Both store figure_ and window_. The shapes suite has its own handle_tool, which matches handle_showing_tool in reporting a pending operation, and it installs that tool inside its test instead of in SetUp. The tool is the only real difference between the suites. So I'll pull everything except the tool into figure_window_fixture. It keeps SetUp, TearDown, add (with the optional part argument), select, save and the two pointers. It gets a virtual install_tool hook that does nothing by default and is called in SetUp, where the tool was installed before. That keeps the tool in place before the window is shown.

modelling_window_test then becomes a thin subclass that overrides the hook. The other two suites derive from the base and drop their copies. The shapes suite can use handle_showing_tool instead of its private class. The figure-window suite's save used its own pixels() helper, and the shared save probably reads the window pixels the same way, but I should check. Calling a virtual from SetUp is fine, since the object is fully built by then. The existing tests should pass unchanged, which shows that the shared fixture behaves the same.